Toggling is inconsistent when the "presettoggle" preference is off. A module patch that already toggles should still alternate its two streams, and its preset panel should show the toggle box checked, whatever the preference. A patch that does not toggle should get the box only when the preference is on. On the classic FCB-Zel side, presets 96 to 100 are ordinary presets of bank 9 outside stompbox mode, so a toggling one there must alternate its values too. The switch simulator tests should cover both cases, so the behaviour stays as the preference work changes.

The simulator test for toggled streams currently sets the preference on and checks only that the window reports it and that the patch alternates its first and second streams. It says nothing about what happens with the preference off. Other parts of the project now decide toggling per setup, not only from the preference. ClassicConversion::togglingAllowed keeps toggling for an FCB-Zel setup that still has regular toggles, and FCBSetup::SetTogglingAllowed drops a toggle only when asked. So the module behaviour needs pinning for both preference values.

I make toggledStreams data-driven with a bool "preference" column and two rows. The window's presetToggle() should then match whichever value was written to QSettings. The stream sequence 1, 2, 1 should hold in both rows, because the preset itself has SetToggle(true). Writing a separate test for the off case would repeat the whole setup, so a data column is the lighter choice.

The same test should also check what the user sees. After the presses I click the spot in the simulator that opens the preset screen. I confirm isPresetConfigOpen() and that the PresetConfigCtrl from editorPanels() holds the same preset p. I then look up the "cbToggling" checkbox. For the toggling patch the box must be visible and checked in both rows, since hiding a live toggle would leave the user no way to turn it off. After pressing switch 1, the panel moves to fixed preset 1, which does not toggle. Its box should then be visible only when the preference is on. I use isVisibleTo(panel) and not isVisible(), so the answer does not depend on whether the top-level window is shown.

For the classic firmware, the old clearing loop in SetTogglingAllowed spared indices above 94 only in stomp mode. The new code spares global stompboxes by asking IsGlobalStompbox(). Outside stompbox mode, presets 96 to 100 are plain presets of bank 9, and the simulator must treat them that way. So classicToggleInTheLastBank builds an FCB-Zel setup and gives PresetAt(96) an enabled CC1 on controller 11 with value 100, toggle on, and alternate 20. It steps up nine banks and checks currentBank() is 9 and that presetOfSwitch(9, 6) maps to 96. Two presses on switch 6 should then send CC 11 with 100 and then CC 11 with 20. I compare against MidiMessage's GetDisplayText(true) output, so the test follows the real output format rather than a hand-written string. The preference is set on here so the setup keeps toggling allowed without relying on the fallback.

Two edge cases matter. With the preference off, a module patch that toggles keeps its box checked. In stomp mode the last presets are global stompboxes, and their toggles and second values must survive when toggling is switched off. The FCBPreset tests cover that stomp-mode side, so here I keep to regular mode.

Declaring the new slots means adding toggledStreams_data and classicToggleInTheLastBank to the private slots. The test probably needs the QCheckBox and PresetConfigCtrl headers, and possibly FCBSetup and MidiMessage, if they are not already included; I still need to check that.